When web files are built, the worker thread records its temporary output folder and PDF in the application's list of temporary paths. Meanwhile the UI thread's message pump may record its own temporary files in the same list. These two threads are not coordinated, so entries can be lost and ThreadSanitizer reports a data race. Every temporary path from either thread should be kept so cleanup removes them all.

Today BuildWebFiles runs the layout work on a worker thread and keeps the UI responsive through the main frame's PumpMessages. Both the worker and anything the pump calls into, such as GetTempFile on CQuillmarkApp, add to the list that GetTempPaths returns. From the symptom, that list is probably a plain container that both threads modify with no lock. Concurrent appends can corrupt it or drop entries, and the temporary files they name would then never be cleaned up. The fix probably needs a mutex inside the app around every read and write of the temp path list. GetTempPaths should hand back a copy taken under the lock rather than a reference, because a caller could otherwise iterate while the other thread appends. I would rather guard the list where it is stored than make callers marshal their work onto one thread. Callers on either side should not have to know about the threading. Whether other users of the list need adjusting still needs a look.

The test should set a main frame whose PumpMessages creates temporary files with a distinct "QMt" prefix, capped at 200 so the loop ends. The fake layout should sleep briefly before each call so that pumping really overlaps the worker's writes. Afterwards the count of "/QMt" paths must equal the number the pump made, and that count must be above zero. Exactly two "/QMm" paths, the output folder and the PDF, must remain. Under TSan the same test should also show no race. The test puts back the normal frame afterwards.